The command-line tool has no way to report which version it is. Users and scripts that need to confirm the installed build, for example when filing a bug or checking an upgrade, should be able to run `vistrel-cli --version`, see the version, and get a success exit status.

Today ParseArguments gathers the given options and treats a `--help` option, or a first word of "help", as a request for Command::Help, returning straight away. Every other run needs a command word. An option that is not in the Specs() table is probably rejected as unknown, so `--version` cannot simply be passed. I mean to add `--version` to Specs() as a flag that takes no value and give the Command enum a Version member. CommandWords then needs a "version" case so the switch over the enum stays complete.

The version check goes right after the help check. That way help still wins when both are given, and `--version` with no command word does not fall through to the empty-words error. Outside this file, RunCli prints "vistrel-cli " and VISTREL_VERSION and returns kExitOk, and the help text lists the option. Tests should pin down three things: `--version` by itself parses to Version, `--help --version` parses to Help, and `--version` placed next to a command word still parses to Version.